Store code such as the address store still includes sqlite3.h and reaches past the Statement and connection wrappers. It uses raw handles to step queries, to read column metadata and to fetch engine error messages. SQLite details are therefore spread across domain code. Stores should run and inspect queries only through the database layer, so that engine specifics stay in one place and failure reporting stays consistent.

Today `AddressStore::columns()` builds its field list with `FieldInfo::describe(probe.get())`, which hands the raw sqlite3_stmt to a helper. `isReadable()` calls `sqlite3_step` directly and treats both SQLITE_ROW and SQLITE_DONE as success. When neither comes back, it builds the failure message from `sqlite3_errmsg(m_connection.handle())`. These calls in `isReadable()` are the only reason the file includes sqlite3.h. The salutation store, person lookup and the import writers follow the same pattern, so I'm changing them together. I'll give Statement a stepping result with three outcomes (row, done, failed), plus methods for field description, reset, clear-bindings and column reads. The connection will expose the engine's current message.

Wrapping these calls is better than keeping `get()` and `handle()` as escape hatches, because the escape hatches are what let the sqlite include leak into stores. In `isReadable` the probe can no longer be const, since stepping changes its state. The test is that "no row" and "a row" both count as readable, and only a real failure reports an error. The failure must carry `errorNumber()` together with the engine's message, which is the same text `sqlite3_errmsg` gave before. `columns()` should return the same fields as before.